In the shop tree editor, the only way to move a product into a different category is to drag it there, which is awkward in a long tree. The right-click menu on a product should offer a "Move to" submenu that lists every category except the product's own. Picking one moves the product into that category and keeps it selected in its new place. When anything other than a product is selected, the submenu should be disabled.

Right now the tree's context menu, opened through PopupMenuTreePopup, has no way to send a product to another category. The tree commands already keep the model and the tree in the same order for drops, so moving should reuse that path. It should not get its own bookkeeping, or the model and tree could drift apart. I want a "Move to" QMenu that is a child of the console and filled at popup time. Its entries are the category names, with the product's current category left out. In the fixture that means a product in the second category sees "First" and "Empty", in that order. I fill it only when a product is selected. For any other selection I just disable the submenu and leave its entries alone, so rebuilding it is tied to a product popup. The enabled state has to follow the selection without waiting for a popup, because selecting a category should disable the submenu straight away.

The test finds the submenu by its title. It checks the captions after a product popup, triggers the second entry, and confirms that the product ("C") now belongs to the third category. It also checks that the tree's current item is the moved node. It then selects a category and checks that the submenu is disabled, and that a popup leaves the captions unchanged. Last, it hides any open menus so the popups do not leak into later tests.